When the test helpers are built through a compiler cache, `__FILE__` can be a path relative to the build folder. The derived schema location is then wrong, and the tests point `BAG_HOME` at a missing directory. Tests should find the schema wherever they run.

Today `schemaHome()` first takes a root from an earlier branch. Otherwise it takes `__FILE__`, cuts it at the last "/tests/" and appends "/formats/bag/schema". Both `useSchemaHome` and `useSchemaHomeIfUnset` always pass that result to `setenv("BAG_HOME", ...)`. A compiler cache can reuse an object whose `__FILE__` is relative to where that object was compiled. Such a path means nothing from the test's working directory, so `BAG_HOME` ends up naming a directory that isn't there. If "/tests/" is not found at all, `rfind` gives npos and `substr` keeps the whole path, which makes things worse.

Trying to resolve a relative path against the current directory is guesswork, because the compile folder is unknown. Instead, `schemaHome()` should return an empty string when the path is empty or does not start with '/'. Both setters then skip `setenv`, and the library falls back to locating the source tree's schema copy itself, which I believe it does but should confirm. Callers that use `schemaHome()` directly must also cope with an empty result, and that still needs a check. A test should pin down two cases: with a relative `__FILE__`, `BAG_HOME` is left as it was; with an absolute one, it is still set as before.